A client of the broker chooses the names of the ports it sends, and of their peers. If it chooses names that all share one hash under the old fixed form, the broker's I/O thread could spend far more time on them than on random names. Nothing in the suite checks this today. I want a test that shows colliding names cost the I/O thread no more than random ones. It should cover a single message aimed at no port and messages left unread at a port. The broker must still serve its other clients and drop the carried ports afterwards.

The hostile-peer suite already checks several things about what a client of B's makes B do. Carried ports must go once their message does, announcements must not leak handles, and news of nodes that come and go must stay bounded. No test looks at how port names are spread over B's tables. A client picks every name it sends, and the peers' names too. B indexes those names by hash, so a client can pick names that all land on one hash under the old fixed form. I want the test to show that B's I/O thread spends on such names what it spends on random ones.

There are two ways the names reach B, and the test covers both. In the first, a child sends one message addressed to no port of B's, carrying kHostileNamedPorts ports, each with a peer on a made-up node. B creates and then closes each carried port. In the second, a child sends kHostileQueuedCarriers messages in order to a port of B's that nobody reads, each carrying kHostilePortsPerQueuedCarrier ports. B holds all of those ports while the messages sit in the queue. The child kinds names-random, names-colliding, queue-random and queue-colliding belong to the hostile client. The colliding names come from the fixed-hash helper in ports/name_test_support.h, so this file only needs to start the right kind and wait.

I measure cost as network_.IOThreadProcessorTime(), sampled around each run. A run counts as done when WaitBehindChild sees its condition. For the single message, that is one event parked at the target. For the queued messages, queued_message_count on B's port reaches kHostileQueuedCarriers. Processor time under load stretches now and then, so one sample is too noisy. Each road takes three turns, alternating random and colliding runs, and keeps the least time for each. The check is colliding at most random * 3 / 2. That leaves room for noise, while a hash that lets collisions pile up would be far over it. The failure message prints both times in milliseconds, dividing by 10'000.

Each run returns 0 when it fails to set up or finish, and the turn loop asserts nonzero. A broken run then cannot make the comparison pass. Each run also checks side conditions. BothServe() must hold, meaning C1 is still served right behind the flood. While the messages wait, B holds at least ports_before plus every queued carried port. Afterwards, with the child dropped and the ports closed, B is back under ports_before + 16. The single-message road gets the same bound once its message is handled. The queued road needs B's port initialized with the child's node name and peer (0xE1D, 1) before the invite, matching what the child expects. The two roads are lambdas of different types, so I put them in a table of std::function, which means adding the include for <functional>.

Separately, the gone-news test starts an idle process X and has the cycler announce X again and again. I am changing it to "cycle self": the cycler announces its own process, which any client holds, with one live at a time. This probably follows a tightening of what a client may announce, though that still needs a look. It also drops the StartIdleChild setup and the terminate at the end. The comment changes to say H holds no process but its own.

The test should pin down three things for both roads. Colliding names cost no more than half again what random names cost. C1 keeps being served. Every carried port goes away with its message or when its queue is closed.